The test WatchedDrivesChosenSinceTheStartSurviveTheSettingsWindow is flaky. Right after it chooses "CD-ROM (Q:)" in the AUTORUN監視(&A) submenu, it reads the check mark once. The click reaches the menu, but the program handles the choice on its own schedule, so the mark can still be missing at that moment. The test should wait for the mark to appear, then go on to check that the choice survives the settings window.

Today the test calls Choose for the AUTORUN監視(&A) / CD-ROM (Q:) item. It then immediately does ASSERT_EQ on IsMarked(ReadSubmenu(...)). But Choose only delivers the click to the menu. The running program applies the watched-drive choice later, so a single read right away can lose that race. Elsewhere the test waits with robot::WaitUntil, for example after the BitBtn1 click until the form is hidden. The fix is the same idea: poll until the mark shows up instead of adding a sleep.

I'll put the check in one lambda, watched, which tests that IsMarked(...) == true. The first assertion becomes ASSERT_TRUE(robot::WaitUntil(watched)), and I'll add a short comment saying why the wait is needed. The later check, after the settings window closes, can call watched() directly. By then the mark has already been seen once, so that check only asks whether it survived the window. Waiting there could hide a mark that drops and comes back. The final assertions on lumera.Exit() and SettingInt("Kickon", "Q") == 1 stay as they are.